When help cannot be shown, the user gets a box saying only "Datoteke s pomočjo ni mogoče odpreti:" followed by the path, or by nothing when no help file is configured. The box does not say why. The message should name the file, or say that none is named, and give the reason. That reason is either that the file does not exist or that no program can display it. Without it, the user cannot tell whether to install the help or install a viewer.

Today WinHelp returns TRUE for HELP_QUIT. Otherwise it calls ShellExecute only when helpFile is non-empty. Any result of 32 or less, or an empty name, ends in the same message: the fixed text plus the path. The ShellExecute result already says more than that. I plan to keep it as an intptr_t and treat an empty or null name as kFileNotFound, so both cases go through one path. A result above 32 still returns TRUE. Otherwise the text puts the file on its own line, or "(ni navedena)" if there is none. After that it gives one of two reasons. If the result is kFileNotFound, it says "Datoteka ne obstaja." For any other failure it names the program it tried through Opener(). I need to check that Opener() returns something worth showing.

In the app, ShowHelp is also changing. It will report an empty setting or an unreadable file itself, with Vexa::String texts, before it calls WinHelp. So this message is the viewer's own fallback for the case where the file exists but will not open. It should still read well when called directly. The new app-level test covers the empty setting, a missing file and a folder. The not-found wording here should get its own check if a test can fake ShellExecute's result.